Drawing a PNG picture with alpha at a smaller size is slow. It first needs a full-size premultiplied copy, and the board then scales that copy nine times on every rebuild, once for each cell. The shrinking code should read straight-alpha 32-bit pictures directly and premultiply them as it goes. It should also be able to write 24-bit output.

The outcome should match the painter's rounding, so pictures look the same as before but cost less time and memory.

Today the shrinker's header says it reads only 32-bit premultiplied or opaque pixels and 24-bit ones, and it writes only ARGB32_Premultiplied or RGB32. A picture that keeps straight alpha, such as the PNG image's stored image_, has to be converted first, which allocates a full-size premultiplied copy. I'll add ARGB32 to the formats read, with a flag in the layout that marks its colours as straight. Those rows get premultiplied with the painter's rounding before they are summed. Rounding the same way keeps results identical to drawing the premultiplied copy. Separately, I'll declare WritesFormat so callers can check that 24-bit B, G, R output is accepted. When the output has no alpha, only the colours are kept.

The header comments for ReadsFormat and ShrinkAreaAverage need to describe this. The PNG image can then cache one shrunk copy, at the size it was last drawn. It should fall back to Drawable() when it isn't shrinking or the image isn't ARGB32. The tests' reference should premultiply straight sources with qPremultiply, and the noise should include ARGB32 cases. Fully transparent pixels and odd trailing pixels left after the vector loop are the edge cases to pin down.